The image codec fuzz harness spends most of its time on large pictures and on checking the round-trip pixel by pixel, so each input runs slowly and the fuzzer covers little ground. Make each run faster: work on smaller pictures and compare a decoded picture with the original more cheaply. Also require that the read-back image comes out as 24-bit RGB, so a wrong pixel format counts as a failure.

At present FuzzImageCodec decodes the input, writes it back out with the chosen parameters, reads the result again, and then checks every pixel by calling GetRgbPixel on both the original and the reread image. That is two per-pixel calls for every pixel. The pixel cap, MaxFuzzPixels, is 1 << 20, so a single input can cost millions of calls. Per the comment, larger pictures only slow the run and their headers are still read. I can lower the cap to 1 << 16 without losing header coverage.

For the comparison I want to work a scanline at a time. I first check that back.PixelFormat() is px24RGB. That also makes it valid to treat back.ScanLine(y) as tightly packed 3-byte RGB. For the source image, I build one row buffer of Width*3 bytes. If the source is also px24RGB, I memcpy its scanline into the buffer. If not, I fill it from GetRgbPixel and copy the first 3 bytes of each TRgbRecord. That copy assumes TRgbRecord's first three bytes are in the same order as the px24RGB scanline layout; that still needs a look. Each row then gets a single memcmp. I size the vector with size_t to avoid int overflow, and I allocate it once outside the loop. The new format check should make the harness fail if the reader ever returns a non-24-bit image.